Photos taken with phones and cameras show up sideways or mirrored: the loaders ignore the EXIF orientation that PNG, JPEG and WebP files carry. Pictures with an embedded colour profile also show wrong colours, because their pixels are used as if they were already sRGB. Loaded pictures should come out turned and mirrored as their orientation says, and converted to sRGB when they carry a profile. An sRGB profile, or none, should leave every byte as it is. Damaged EXIF data or profiles should not stop a load: the picture should load as stored, with a warning in the log.

Today the PNG loader lists iCCP and eXIf among the chunks libpng is told to skip, so both are dropped unread. The JPEG loader keeps no APP1 or APP2 markers, and the WebP loader decodes only the frame. Whatever orientation or profile a file declares is lost, and the frame reaches the caller exactly as it is stored. That is why a phone photo tagged orientation 6 arrives on its side, and why a picture in a wide-gamut space looks washed out or shifted.

The fix belongs in the loaders. Each one collects the EXIF orientation while it reads the header, and the raw profile before it acts on the frame once the rows are in: first it converts to sRGB, then it turns the picture. PNG stops ignoring the two chunks and copies the profile out before libpng's structures go away. JPEG saves its APP1 and APP2 markers and carries what it finds inside the error trap, because the trap's fields are read from memory after a long jump. WebP pulls the EXIF and ICCP chunks through the demuxer. I put the shared pieces, parsing the orientation, applying a profile and orienting a frame, in one place so that every format behaves the same. Grey PNGs are expanded to R,G,B, so the profile step has to be told the samples are grey.

I want the tests to work on files whose every pixel is known, not on sample photos. I build a PNG, splice an extra chunk in right after the IHDR, and compute its CRC with zlib's crc32. For EXIF I write a minimal little-endian TIFF block with one IFD entry, tag 274. Building the block by hand also lets me damage it on purpose. For profiles, lcms2 can produce an sRGB profile and a linear RGB profile whose red and blue primaries are swapped. I pack each one into an iCCP body with zlib's compress.

To check orientation I use a 3x2 picture of six different colours, so no two of the eight orientations can look alike. For each orientation I list which stored pixel should appear at each place of the result, and orientations 5 to 8 must also swap width and height. JPEG is lossy, so that case uses a 32x16 picture, red on the left half and blue on the right, with an APP1 "Exif\0\0" marker placed after SOI. I check only that it becomes 16x32 with red near the top and blue near the bottom.

For damaged EXIF I cover four cases: the first IFD offset pointing far outside the block, the entry cut short at 14 bytes, an orientation value of 9, and a bare "II*". Each must load the original pixels and log a line that starts with ">>WARN<<\tEXIF: ". For profiles, the swapped-primary profile must turn the red pixel blue, and the sRGB profile must leave the bytes unchanged. A damaged profile needs care: libpng checks the header and the tag table itself, so I scramble only the bytes after the table. The tag count sits at byte 131 and the table starts at 132, 12 bytes per tag. That profile must still yield the original pixels, with a ">>WARN<<\tlcms2: " line in the log.

The test file therefore needs lcms2.h and zlib.h, and the test target probably has to link both libraries. I will check the build files for that.